When a rectangle, ellipse or bubble is waiting in click mode for its second click, the user can switch to another tool and take the shape off the page, by deleting it or by undoing its addition. On returning to the creating tool, moving or releasing the pointer can still reshape that shape. If it is then given back by undo or redo, it reappears bent out of shape instead of as it left. A creation should end the moment its shape leaves the page, and the tool should leave that shape alone afterwards, including after it comes back.

Today only mousePressEvent notices a lost creation. After the base handler runs, it checks m_newShape against isCreating(), which requires the shape to still sit in its layer with an index of zero or more, and clears m_newShape, m_addCommand and m_clickMode. mouseMoveEvent and mouseReleaseEvent do no such check. They call layOut on m_newShape whenever the pointer is non-null. A deleted or un-added shape is probably still alive, held by its command, so the QPointer stays set and a plain move in click mode reshapes a shape that is off the page. Adding the same check to move and release is not enough either. In the "deleted and given back" case the shape is back in its layer by the time the pointer moves, so isCreating() is true again and the stale creation would carry on. The creation has to be dropped at the moment the shape leaves.

So I am pulling the clearing into one helper, forgetLostCreation, and calling it from all three mouse handlers. I am also connecting it in the constructor to the view's undoManagerChanged signal, since a shape only leaves the page through a step of the history. I guard the connect against a null view. One ordering matters in mousePressEvent. Pushing the add command can first record some other step, such as a text the open editor was holding. That fires the signal while the new shape is not yet on the page. If m_newShape were already set, the new creation would be forgotten at once. I create and push the command first, then assign m_newShape and m_addCommand.

The test should cover each of the three tools and each of the three ways the shape can leave: deleted, its addition undone, and deleted then given back. After returning to the creating tool, a move must leave the shape's points unchanged and newShape() empty. Once the shape is restored, its points must equal those from before, and the top undo entry must still be the tool's own text.